When the write-ahead log cannot be written (for example a full disk, or `--log /dev/full`), the run keeps going. It starts file after file that can never be written, and every planned line piles up in memory. The run should stop like a failed output: start no new files, keep the unwritable lines from growing, and have the summary say why the log failed. This matters on large recursive runs.

Today, when the flusher's `storage_.Append` or `Sync` fails, it sets `failed_`, wakes the waiters and returns. But `AppendAwaited`/`AppendUnawaited` keep writing into `pending_`, and `Appended` keeps adding line ends, so memory grows with every file the run plans. Nothing outside the log can ask whether it has failed without taking the lock, and the reason for the failure is lost. My fix is to drop lines once the log has failed. Tickets still advance, so waiters keep getting false from `WaitUntilFlushed`. On failure I clear `pending_` and shrink it, so the lines buffered behind the failed batch are freed as well.

I capture the system error right after the failed write, before I retake the lock, so that nothing else overwrites it, and store it as `failure_`. `failed_` becomes atomic so that `HasFailed()` can be a lock-free check for `Stopping` and the summary; it is still only set with `lock_` held. I also add a lock-taking `Failure()` and a test-only `PendingBytes()`. Tests should check that a /dev/full log stops the run with a summary naming the cause, that over many files only a bounded number are reported, and that pending bytes stay at zero after the failure.